Several lines in the headless UI source run past the project's column limit. These include the table of message box button sets, the warning logged when ZEL_AVI_CODEC is not a four-character code, the record pushed when a codec is chosen, and the signature of browseFolder. The same kinds of long lines appear in the operator step parser, its header, the UI headers and the headless UI tests. This makes them hard to read in side-by-side views and noisy when the formatter is run. The wanted outcome is that these files match the formatter's style with no change in behaviour.

The headless UI file works correctly as it is. buttonsOf keeps a static table of button lists, one per message box type, and indexes it with flags masked by MB_TYPEMASK. An unknown type falls back to the first entry. codecFromEnvironment warns and returns MJPG when the value is longer than four characters. chooseCodec records a UiRecord of kind Codec with IDOK or IDCANCEL depending on whether a codec was chosen. The only problem is width: a few lines are longer than the formatter allows, so running it over the tree gives spurious edits. I want to bring these lines into the formatted shape once so later changes stay small.

I will let the formatter decide the layout rather than wrapping by hand. For the button table it lines the seven initialisers up in columns across two rows. That layout must keep the entries in their exact order, because the position of each entry is the MB_ type value it answers to. Reordering or dropping one would quietly change which button is the default. The log call and the record push only wrap their arguments, and the browseFolder definition breaks before its last parameter. The matching declarations in the HeadlessUi and QtUi headers need the same wrap so the signatures still read alike.

The same pass covers the operator step code. This means the Kind enum, the trailing comments in OperatorStep, and the kinds, answers and conditions maps in parseOperatorStep. It also covers the case tables in the headless UI tests, which go to one entry per line. No test should need to change in meaning. The existing tests already pin down the behaviour at risk: the first button is the default for each box type except cancel-try-continue and for an unknown type, and codec choice follows the ZEL_AVI_CODEC setting, including the too-long case. They should pass unchanged, which is the check that only whitespace and line breaks moved.